Database setup at server start is not done as one unit. It reads the schema version, and if that row is missing or old it creates the tables and writes the version as separate steps. A failure partway can leave a half-made schema. Two servers starting at once against the same database can both decide to set it up. Setup should be all or nothing: create whatever is missing, record the version, and refuse a database newer than this server without changing it. Error reports should name the first real failure. On PostgreSQL, the harmless "already exists" notices should stay quiet at startup.

Today MakeStoreSchema first runs SQL_SCHEMA_VERSION. It returns early if the single value is newer than STORE_SCHEMA_VERSION (an error) or equal to it (nothing to do). Otherwise it runs each of SchemaStatements and then SQL_SCHEMA_VERSION_ROW, each as its own statement. This is check-then-act: between the read and the writes, another server can be doing the same, and a failure in the middle of the loop leaves some tables made and no version row. On a fresh database the first read fails because nothing exists yet, and the code simply falls through.

I'll put the whole sequence in BEGIN/COMMIT and reverse the order. First the create statements, then the version row, then the version is read back inside the same transaction. The create statements presumably are "if not exists" and the version row is written only where missing, so running them every time is harmless. The reason for writing first is that on PostgreSQL a failed statement aborts the whole transaction. Reading a missing table first would poison everything after it. Writing first also means the read always finds exactly one row. Once any step fails I skip the rest, roll back and return the error. A newer version is also rolled back, so that database is left as it was. If BEGIN itself fails I return at once. Failures of ROLLBACK are ignored.

The callers need changes too. The SQLite wrapper currently appends sqlite3_errmsg after the fact and special-cases messages containing "schema version". By then the message may come from the ROLLBACK. Instead it should record the first failing statement's message and append it only when one exists. The PostgreSQL connection should silence notices, because the repeated create statements now produce them on every start. Tests should cover these cases. A fresh database ends with the tables and the current version, and a second run changes nothing. A newer version is refused and left untouched. A forced mid-way failure leaves no tables, and its error names the first failure.